When a start tag's attributes are read, each quoted value is walked one byte at a time. The walk looks for the closing quote, a carriage return or a zero byte, and counts line feeds as it goes. Long attribute values therefore cost more than they should, while text content and markup already have block-wise scanners. The value scan should move at the same block speed and give exactly the same results as before: the same stop position, line count and last-line position, at any alignment and any length, with or without SSE2.

Today take_atributes finds a value's end with a plain loop from just past the opening mark. It stops on the same mark, '\r' or 0, and each '\n' bumps a line count and records the position just past it. The header already has the right shape for this in xml_markup_scan (stop, lines, line_end), used by xml_scan_markup_portable. So I'll add xml_scan_quoted_portable with that same return type, taking the quote byte. It holds the same byte loop, and take_atributes can call the wide form and build close as value + 1 + s.stop.

In the SSE2 branch, xml_scan_quoted_wide loads 16 bytes at a time and ORs three compares: the quote, '\r' and zero. Only the value's own mark ends it, because the other quote character is legal inside the value. A separate compare against '\n' gives the feeds mask. The subtle part is a stop and feeds in the same block. Feeds at or after the stop must not count, so I mask them with (1u << countr_zero(stops)) - 1. When the stop is at bit 0 that mask is zero, which is correct. For the feeds that remain, line_end is the offset plus bit_width(feeds), the position just past the highest feed, and the count is the number of set bits. When a block has no stop, its feeds count and the loop goes on.

Fewer than 16 bytes go to the portable scan. Its stop and line_end are shifted by the offset, its lines are added, and line_end is replaced only if the tail saw a feed. Otherwise a line_end from an earlier vector would be lost. With no stop at all, stop is the full length, matching the portable version. That is how the caller tells that the value reaches the end of the block, so it can leave the rest to the state machine. In the non-SSE2 branch the wide name simply forwards to the portable one, like the other wide scanners there.

The test should compare both scanners against a plain reading. The stop comes from find_if over quote, '\r' and zero. The lines are the count of '\n' before the stop. line_end is the distance from begin to just past the last '\n' before the stop, or 0 if there is none. The blocks should be random, with stops and feeds kept sparse so runs cross several vectors. Start offsets should vary up to 16, ends should vary, and both quote characters should appear, with 'a', '>' and high bytes as filler. That covers a stop and a feed in the same vector, a stop at the first byte, no stop, and tails of every length.